Every writer of the engine's own files (saves, settings, the already-read record, screenshots, Information.txt) has to handle a possibly-absent write location from a separate header. That duplicates logic and risks writers and readers disagreeing. There should be one always-present location, reachable from platform/paths.h.

Today appendInformation asks platform::writablePath for "Information.txt". It gets an optional path back and only opens the file in append-binary mode when a path is present, so an absent path and a failed fopen both end in a silent return. The optional exists because writablePath gives up when the target folder cannot be made. The other writers all repeat the same unwrap, and the system report writes this very file with truncation, so the two must resolve the name the same way.

I am replacing the optional with a single routine, declared in platform/paths.h, that always returns a path. Creating the folder becomes best effort, and a failure surfaces when the file is opened. Here that just means calling fopen on the returned path and keeping the existing !f return. The include moves from writable_path.h to paths.h. A test should check that both the report and this append land in the same file, whether the game folder is writable or the per-user folder is used.